When a bank is received while the bank manager window is open, the window's program list keeps showing the old sound names. This happens whether the receive was started by the bank manager's own Receive button or by the main window's receive. Drags and auditions from the list already use the newly stored sounds. The list should repaint the rows that changed, so every name it shows matches what the bank actually holds.

In Install the bank manager already subscribes to some signals, such as the one that repaints counts through showCounts. Nothing, though, listens for a program being stored from outside the window. The bank data in Q_SND gets replaced, but the list's rows are never told to repaint, so they show the previous names until something else triggers a redraw. SysexViews::Views already emits SetGridName carrying a kind, a bank, a program and the name bytes. That is probably the notification raised whenever a dump or write stores a program, whichever window started it. Hooking into it covers both receive routes in one place. Patching each Receive path separately would not.

I'll connect to SetGridName on ctx. The handler filters to the sound grids' kind, which is 0 (I'm giving it a named constant), and to the bank the list currently shows, LM::BN_Bank. It only acts when the window exists, and then calls refreshBankRow(program). The test should run both routes and fill bank A with known names. It should check with a paint-event spy that rows 0–2 repaint and now show the received names.